Two costs in the image spool and scan show up today. Zeroing the spool's unwritten gaps goes through seek-and-fwrite on a stream open for reading too, and such a seek reads a block it does not need. The scan ring's first pass takes one page fault for every page the first time it is written. Both cost time on large images, and both should stop.

spool_zero_unwritten currently calls seek_abs and then fwrite for each chunk of zeros. Because the stream is open for reading as well, each seek makes the stream read a block it then throws away. I want a positioned write that goes around the stream. On POSIX that is pwrite on fileno(f). It loops until all n bytes are written, retries on EINTR, returns 0 on a zero or negative result, and refuses any offset past INT64_MAX so the off_t cast stays in range. The Windows version uses WriteFile with an OVERLAPPED offset. Because this write skips the stream's buffer, the caller has to fflush before the loop starts. For the same reason, spool_hash_holds has to flush before gap_is_zero switches to read_positioned.

For the ring, the pages only need to be faulted in ahead of the scan. On Linux I use madvise with MADV_POPULATE_WRITE behind an ifdef. A kernel that lacks it answers EINVAL, and that is harmless because the pages just fault in as they do now. Windows gets a no-op. advance already works on mirror_drop_step boundaries, so at each step it prepares the next step's span inside the first showing, clamped to the capacity. Tests should check that the gaps come out as zeros with the kept ranges unchanged, and that offsets above INT64_MAX fail.